In VMC_GetLobData the early exit returns a bare 0 when there is nothing to read: no first chunk, the read position at or past the LOB size, or a zero count. That 0 means "nothing copied", not a status code, but a reader cannot easily tell it apart from the RC_ codes returned nearby. The return value should make that meaning plain, in step with the element walker, which has the same kind of return.

VMC_GetLobData returns either an RC_ code such as RC_INVALID_HANDLE or a count of bytes read as an int. The comment says as much. The early return fires when lob->first_chunk is null, when read_pos >= lob_size, or when count == 0. It gives a plain 0, and a reader could take that for a success status instead of "zero bytes copied". I mean to name the value in a function-local constexpr int, kNothingCopied, set to 0. walk_elements gets the same treatment with an int64_t of the same name. The value stays 0, so callers see no change in behaviour.

I keep the constant local and do not make it a shared RC_ code, because it is a count and not a status. Putting it among the RC_ codes would bring back the same confusion. The null-buf check still comes after the early exit, so a null buffer with count 0 still returns 0. A test should check that all three empty cases, including a null buf with count 0, still return 0.